Each display in the editor (the needle and the two THD displays) runs its own timer. Anything that wants an exact picture, such as tests, snapshot scenes or the frame benchmark, has to reach into every display and call its timer callback by hand. That makes those callers depend on the displays' internals. I want a window's displays to move together from one frame source that the window's owner supplies. Code outside the editor should then be able to advance all of a window's displays by whole frames, deterministically, without knowing how each display schedules itself.

Today the peak-reaching test opens three windows per processor, one per meter mode, and for each display id it calls a local helper, `step`. That helper dynamic_casts the display to `juce::Timer` and calls `timerCallback()` once. So the test assumes that every display is a Timer and that one callback is one step. Once the editor's displays are driven by a clock handed to the editor, a display need not be a Timer at all. The cast would come back null and the `ASSERT_NE` would fail, so the helper has to go.

The editor constructor now takes the processor and a `DisplayClock&`, so `openWindow` has to take a clock too and pass it through. I give each window its own clock rather than one shared clock per test. The three windows in `windows` and the three in `expected` are meant to be independent hosts, so ticking window 0 must not move window 1. Separate clocks also keep the windows and their references in step pairwise: `clocks[w]` and `referenceClocks[w]` are ticked together just before window `w` is compared.

Lifetime matters because the editor keeps a reference to its clock. I declare `clocks` before `windows`, `referenceClocks` before `expected`, and `quietClock` before `quietWindow`. Locals are destroyed in reverse order, so every clock outlives the editor that refers to it. The snapshot holders and the benchmark `Window` follow the same rule: they declare the clock member ahead of the editor.

The loop changes shape as well. Before, each display got its own step inside the inner loop. Now a single tick per window moves all its displays at once, and then every display id is compared pixel for pixel. The point is subtle: the needle steps every frame, but the THD displays step only every `ThdDisplay::framesPerStep` frames. The comparison only works if the first frame after `publish` steps the THD displays as well as the needle. I am writing that promise into the `openWindow` comment ("One frame steps the needle and the THD displays alike"), and I still need to confirm that the clock's frame counting actually gives it. If it does not, the test would compare THD displays that have not moved. They might then match trivially and hide a dropped peak. Because both sides of each pair are ticked the same number of times, any phase difference between them cannot cause a false failure, only a weaker check. The quiet control window gets the same treatment: I tick `quietClock` once and check that its needle differs from window 1's.

The other callers change in the same way. The snapshot editor host and the single-display holders ticked timers by hand. They can now own a clock and advance it, with THD holders scaling steps by `framesPerStep`. The benchmark's `editorFrame` replaces three `timerCallback()` calls with `window.advance (1)`. The editor's accessors for the displays may no longer be needed by these callers, since they can find children by id. Whether to remove those accessors still needs a look at the rest of the project.

The test should keep pinning down the original behaviour. One loud block played among quiet ones must reach every display of every window, in every meter mode, after a single frame. The result must look exactly like a processor that only ever saw the loud block. The negative control must still show that the quiet blocks alone give a different needle, so a pass means something.